The meeting-app choices in setup and in Settings list every catalog group, including apps that have no Linux version: FaceTime, Safari, Arc and Orion. Users should only be offered apps they can actually run. Group names containing "&", such as "Webex & Chat", must appear exactly as written, not turned into a keyboard mnemonic. Each group's detail line should show its app list, which for browsers is now "Brave, Edge, Firefox, Vivaldi, Opera".

Today the setup window's meetings step and the Settings meetings tab both loop over MeetingCatalog::appGroups() and make one checkbox per group. That includes groups and apps that have no Linux build, so they make no sense to offer here. QCheckBox also reads an "&" in its text as a mnemonic marker, so "Webex & Chat" probably displays wrong and gains a stray shortcut. I plan to add MeetingCatalog::shownAppGroups(), which holds only what this platform can watch, and use it in both UI loops instead of filtering in each view. The full catalog probably still matters elsewhere, for example for detection, so I am not shrinking appGroups(). The text escaping belongs where the checkbox label is set. Each group's detail label, named meetingGroupDetail-<id>, needs to show the group's app list with unsupported browsers left out.

The setup test should iterate shownAppGroups(). For each group it should check that the visible text equals group.name, that QKeySequence::mnemonic of the raw checkbox text is empty, that the box starts checked, and that the detail label matches group.detail. It should also pin the concrete strings: "Webex & Chat" for the other group and "Brave, Edge, Firefox, Vivaldi, Opera" for browsers. The settings preview test needs the same switch to shownAppGroups().